Our stream library has only one in-memory stream, TMemoryStream, and it works on raw bytes. Callers who hold text have to copy it in by hand and pull it back out a byte at a time, which is clumsy and easy to get wrong at the end of the data. I want a TStringStream that is built straight from a byte string, reads up to a requested number of bytes back as a string, and writes a string at the current position, overwriting or extending as needed. Existing memory-stream behaviour, including saving and seeking, must stay exactly as it is.

Today TMemoryStream does everything itself. It implements Read, Write, Seek, SetSize, Size, the Memory and DataString accessors, Clear, LoadFromStream/LoadFromFile and SaveToStream/SaveToFile, and it keeps FData and FPosition private. Seek works out a base from the origin (0, FPosition or Size()), rejects a negative result or an int64 overflow with EStreamError(SInvalidStreamOp), and sets FPosition. Read clamps to the data that remains and returns 0 when the position is at or past the end.

A string stream is a memory stream with a string-friendly surface. Subclassing TMemoryStream fits that well. The catch is that FData and FPosition are private, so the subclass cannot reach them. I could add string helpers to TMemoryStream itself, but I'd rather follow the usual layering. A TCustomMemoryStream base holds the buffer and the position as protected members and owns Read, Seek, Size, Memory, DataString and SaveToStream/SaveToFile. Its Write raises SInvalidStreamOp, so the base on its own is a read-only view. TMemoryStream then adds Write, SetSize, Clear and the Load functions, and TStringStream derives from TMemoryStream. Seek and the Save functions move up to the base unchanged, so their behaviour does not move. SetSize is no longer declared on the base, so that layer falls back to whatever TStream does. I need to check what that is, but nothing instantiates the base directly yet.

TStringStream's constructor fills FData from the string and leaves FPosition at its default of 0. ReadString has to size its result before it reads. When the position has been seeked past the end, Size() minus FPosition is negative, so I clamp n to at least 0 with std::max. That gives an empty string rather than a negative length cast to size_t. The clamp also avoids a short read leaving trailing NULs. WriteString goes through WriteBuffer, which probably loops over Write and raises on a short write. TMemoryStream::Write already grows the buffer with zero fill when a write runs past the end.

Other code that names TMemoryStream by its members should still compile, because the public interface is the same, only split across two classes. Any code that relied on the data being private gains nothing and loses nothing. The source file needs `<limits>` and `<algorithm>`, which the existing Seek and Read probably already pull in.

The test should pin down several things. Construction gives Size 3 and Position 0, with DataString equal to the input. Successive ReadString calls return "ab", then the short remainder "c", then "" at the end. Writing "XYZ" from position 1 overwrites and extends the data to "aXYZ". A ReadString after seeking past the end returns "" and does not throw. The existing SaveToFile and SaveToStream tests check that moving those functions into the base changed nothing.